Today, reading MFT records keeps only one 64 KB window of the MFT in memory. A run that moves between a file, the directories on its path and the file again keeps rereading windows it just held. Recently used windows should stay cached so returning to them costs no disk read.

Right now GetFrs caches exactly one window, [FileRecordLow, FileRecordHi) in VolData.pMftBuffer. Initialize allocates that buffer and then calls LoadMft. OffLineExit releases the buffer and empties the cache by zeroing FileRecordLow and FileRecordHi. I am keeping windows that GetFrs moves away from as spares, with the least recently used one given up first. That needs extra memory, so in Initialize I allocate the spare store right after the MFT buffer and before LoadMft, returning FALSE if the allocation fails. At exit, zeroing the two bounds is no longer enough, because spares would still describe records from the last volume. So OffLineExit calls ForgetRecordCache, which drops the spares as well as the window in use.

I am not giving each caller its own invalidation. A spare is valid only while the window in use still has the bounds GetFrs left it with. Anyone who empties or changes that window therefore drops all spares automatically. The writer path switches to RecordsWritten so that every cached copy of a written record stays what the disk holds. Tests should cover three things: a return to a spare window does no read; a write updates both the spare and the active window; and an exit followed by a new Initialize finds no stale spares.